The command-line tool can read WebP images, but it cannot write them. Render only accepts an OUTPUT ending in .bmp, .jpg, .tif, .wmf or .png, and batch --format takes only bmp, jpg, tif, wmf or png. People who keep their images in WebP have to convert them afterwards. The CLI should write WebP the same way the GUI's save dialog and batch page now can. It should offer both lossy output, at the usual quality setting, and lossless output. The help text and error messages should list the new format.

In this file, ParseFormat maps "bmp", "jpg", "tif"/"tiff", "wmf" and "png", case-insensitively, to an OutputFormat, and returns nothing for any other text. SetFormat turns that empty result into a BadValue error whose list of accepted values is spelled out by hand. The option table and CliHelpText each repeat the same list. The help text already says that WebP is accepted as input, so the gap is only on the output side. The writer layer now has a kWebp case, the enum has gained kWebp at the end, and the GUI save and batch paths handle it. The CLI is the last piece that can't reach it.

The parsing change itself is small. I add "webp" to ParseFormat so that --format webp works. For render, the output format comes from the file extension. FormatFromExtension is documented as now recognising ".webp", so a .webp OUTPUT should probably work without more code here. I'll confirm that by trying it rather than assume it. Then the three user-facing strings need updating: the BadValue hint, the --format description and the render usage line. I'll keep the existing style of listing values and defaults, so --format still shows jpg as the default.

Quality needs a decision. The writer takes options.jpeg.quality for WebP, and the batch page enables the JPEG quality control when WebP is chosen. So I won't add a separate WebP quality option. I'll reuse --quality and change its help text to say it covers lossy WebP too. A second quality flag would only compete with that shared setting. Lossless has no JPEG counterpart; it lives in options.save.webp.lossless. I'll add a switch, --webp-lossless, following the shape of SetGreyscale and SetProgressive, marked kForAll so that render and batch both accept it. Its help line should make clear that lossless keeps every pixel and that lossy is the default. When the switch is given, --quality probably has no effect. The help should not promise anything more than that.

Some edge cases. "WEBP" and "WebP" must parse, because ParseFormat compares a lowercased copy. Passing --webp-lossless with a non-WebP format should be harmless, like --grayscale is for PNG. Metadata now goes into WebP files as well, since CarriesMetadata includes kWebp, so the CLI's metadata options apply without any change here. I still need to check whether any other table in the project is indexed by format count, for example a stored settings index. The enum comment says new formats go at the end so stored indices keep their meaning.

Tests should cover several things. ParseFormat should accept "webp" in mixed case. SetFormat's error for an unknown value should list webp. --webp-lossless should set options.save.webp.lossless, and leaving it out should keep lossy. A render to out.webp and a batch with --format webp should produce files with a WebP signature. The same seed should still give identical files, both lossless and at a fixed --quality. The help text should mention .webp and the new switch.